A download should use the connection count that is stored in its task, but today the worker sets up the transfer engine with the task's other settings and never passes that count on. Also, when a transfer finishes, the file scan is started while the task table lock is still held, so anything else that needs the table waits on the scanner. The worker should change task records the same way the rest of the code does. Includes should follow the new base/ and ports/ header layout. Nothing else about how downloads behave should change.

The worker changes table records in one pattern. `PickUp`, `HandBack`, `TakeSavedAs`, the retry resume in `RunAttempts`, the success path and `Failed` each take a full copy of the record with `CopyOut(row)`, edit a few fields and put it back with `WriteBack(row, …)`. Task commands, properties, progress handling and the schedule check are moving to `Update(taskId, fn)`, which edits the record in place. The worker should do the same, so one mechanism owns record edits and no code writes a full snapshot back over the record. Each edit becomes a lambda. Where the caller needs the result, as in `PickUp` and the retry resume, the lambda also copies the edited record into `task`.

Two real defects ride along. In `Configure`, the task's HTTP version, user agent and request details reach the engine but `task.connections` does not, so I add `SetConnections(task.connections)` next to the request details. In the success path, `m_ctx.completion.ScanFile(r.saveAs)` runs inside the guarded block, before the record is even written back. I will move it after the block closes. It runs only when the record was found, and it uses `task.saveAs`, which the lambda has just refreshed from the table. I track a `found` flag outside the scope so the scan is skipped when the task was deleted, as before. The state still becomes Done and `activeCount` still drops either way.

`Failed` needs care. It currently decides the next state on the table's copy when the row exists, and otherwise on the worker's copy. Because the rule reads `r.scheduled`, I put it in one `decide` lambda. It goes to `Update` when the task exists, and it runs on a local copy of `task` when the task is gone, so the return value stays right for a deleted task. `next` starts as Error only so it is initialised. The state image then comes from `next` rather than from `r.state`. `HandBack` follows the same shape: reset the engine through `Update`, and set the row's state only when it returns true.

For the retry resume, I only need the state to decide whether the user took the task over. I read `StateAt(row)` and take a full copy only on the path that returns it. On the Error path I go through `Update` by task id. `row` was looked up under the same guard, so the `SetStateImage(row, …)` that follows still points at the right row. In several places I look up the row again with `RowOf(task.taskId)` after `Update` succeeds, instead of reusing an earlier index. `TakeSavedAs` drops its explicit guard, so `Update` probably takes the table lock itself. Other call sites call it with the guard already held, so the lock is probably recursive. I still need to confirm that in the table code before relying on it.

The include rewrite is mechanical: core, download, files and mainwindow headers move under `base/`. Clock, completion actions, engine and transfer engine come from `base/ports/`. I also add the outcome, history-writer and progress-sink headers this file uses. The other files in the same move need matching edits, and the build system's include roots need a look.

Tests should check the following. The engine fake receives the task's connection count. `ScanFile` is called with the table lock released, and only when the task still exists. `Failed` returns Paused or Scheduled for a cancelled task depending on `scheduled`, returns Error and clears `scheduled` for failures that do not pause, and returns the same answers when the task was deleted mid-transfer. `PickUp` and the retry resume hand back a `task` that matches the table. `HandBack` leaves no engine on the record.